The session message queue is still named as if it were a form window: `frmMsgQueue` in `queue/frmMsgQueue.h`, held in `SessionState::queueWindow`. It is a session object that callers query, abort messages on, set the worker interval on and unload, and the form-style name misleads anyone reading the operations, transport and test code. The type and the session field should carry names that say what the object is.

Most consumers reach the queue the same way today. It includes `queue/frmMsgQueue.h`, reads `sessionState().queueWindow` into a raw `frmMsgQueue *` and null-checks it before use. In `DataTransfer` that covers `ResponseReceived`, `leaveExclusiveMode` and `unload`. The field is probably a `QPointer`, because the tests call `.data()` on it and `frmDateTime` connects to its `destroyed` signal. The rename should change only names. The null checks, `isUnloading`, `AbortQueuedMsgOwnedBy`, `setWorkerInterval`, `ReceiveComplete` and `Unload` stay as they are. I am renaming rather than adding a typedef or alias, because an alias would leave two names for one object, and the point is that readers see one accurate name.

Everything that includes the header or touches the field has to change together: DataTransfer, clsPanelMsg, ProgressReport, ClockSetting, SyncCheck, the modDateTime unattended path, `SendCmd`, session-end handling, the runner, frmDateTime, and the test fixtures that delete the queue through `.data()`. `SessionState` itself and the header and class files also need the rename, and I should grep for any leftover `queueWindow` or `frmMsgQueue`, including comments. No test needs new behaviour. The existing connection and simulation tests build the session and tear it down through the renamed field, so building them and seeing them pass with nothing changed is the check.